Reading and editing a large INI settings file through the in-memory document is slower than it should be. Every key is decoded into a fresh string with the section prefix glued on, and each key is then hashed twice, once for its section and once for the rest. Loading a file with many profile sections therefore costs far more time and memory than needed. Loading and lookups should get cheaper, and keys, values and the written bytes must stay exactly the same. Saving a file whose bytes do not change should not rewrite it.

Right now parseSection builds each key by joining the section with IniText::key(...). insert then stores a QString section and a QString name in every Entry, and it fills a two-level QHash<QString, QHash<QString,int>> index. For a plain section like "[PROFILE]" whose keys contain no '\\' or '%', none of those strings are needed. The key bytes sit unchanged in m_texts. My plan is to intern section names once, in m_sectionIds and m_sectionNames, and store an int in the Entry. The name stays null while it can be the byte range [nameFrom, nameTo) of the text. Keys that need unescaping, or that sit under a section containing '/', still go through splitKey and get a real QString name.

One hashed lookup per section means a nested QHash per section, which I don't want. I'd use a single open-addressed table, m_slots, that stores entry index + 1 with 0 meaning empty, keyed by section id and name. A Name view lets me compare a QChar name with a byte name, so both must hash and compare the same way. A Latin-1 byte key and the same decoded QString key must find one entry. I reserve room from the line count so the table grows once per section. Lookups from the public API go through locate(), which has to split the key as before, and normalized() gets a cheaper isNormalized check. The tests should check that plain and escaped keys resolve to the same entry, that a section read twice still resolves correctly, that keys at top level and in nested sections behave the same, and that unchanged content is not rewritten.